Moving constructor ads into Cars goes wrong once an ad has been moved before. If its car copy is deleted, the next move copies the ad again. An edit made after the copy replaces the whole car ad, or is dropped if the car ad changed later. So a car ad's sale mark or its own edits can be undone, or a constructor edit lost without a word. Each constructor ad should be copied only once, even after its copy is deleted or gone. A later move should carry only what the constructor ad changed, keep the car ad's own changes, and tell the user which ads stayed listed and why.

Today MoveConstructorsToCars decides whether an ad was already copied by looking for a live car ad of the program ID with the same hash. That is why a deleted car copy no longer counts, and the next move makes a second car ad with the same hash. The carry of a later edit is all or nothing. If the constructor ad changed after its copy, its whole content and photos are written onto the car ad. If the car ad changed later still, the constructor ad's changes are thrown away and it stays listed. Deciding by time like this can't tell a sale mark from an edit. It undoes whichever side is older, even when the two sides touched different values.

I'll keep a record of each copy in a table of its own, made when missing. Each record holds the constructor ad, its car copy, and the base: the constructor content as the move last wrote it onto the car ad. A record settles "copied once" no matter what happened to the car row. The base allows a per-value three-way merge. A value only the constructor changed is carried, and one only the car changed is kept. One both changed to different values stays with the car ad, and the constructor ad stays listed. I could use hashes alone, but hashes aren't unique. An ad without a hash, or whose hash one of the user's car ads or a constructor ad of a lower id already holds, gets a fresh one before the copy, not kept in its history. Pairs made by earlier versions have no record, so I find them by hash and record them then.

There are edge cases. A deleted car copy takes no carry, and a constructor ad changed since stays listed. A car row that is gone must not cause a recopy. The carry is still an edit of the car ad, written as the editor's save writes it, and needs "adv_edit". Photo files named by carried rows are copied too, never over an existing file, and a failed copy undoes the move. The closing message has to say what moved and name each ad left listed, with the reason.

For tests, EachConstructorAdIsCopiedOnce should now delete the car copy through store.DeleteAd, then remove the row outright, and expect no new copy either time. A new test should combine car-side changes (sold, edited, deleted) with a later constructor edit. It should check that only the constructor's changed values reach the car ad, that conflicts keep the car value, and that the message names each ad left listed.